When a report opens in the viewer while a run is still going, the viewer's progress dialog ("Opening the Report") and the run's wait dialog show up over each other. One hides the other, and the new one takes the keyboard away from the run's dialog. Each dialog should stay fully visible, standing next to the other, and the keyboard should stay with the run's dialog until the user picks the second one.

Right now a CWaitDialog that has no parent gets created with a null parent and is shown with SW_SHOW. So a second wait dialog has nothing tying it to the first one. It lands wherever the backend or window manager puts it, probably right on top of the first, and it gets activated. I want a parentless dialog to belong to the newest wait dialog that is already visible, and to fall back to the main window when there is none. Explicit parents are left as they are. To find the newest dialog I need a list of live dialogs on the UI thread. The constructor pushes onto it after a successful Create, and the destructor erases from it, so a dialog that failed to create never goes on the list. Newest-shown only counts entries that have a window and are visible.

For placement I put the second dialog at the first one's left edge, below it with a gap, or above it when it would run past the screen height. The top is clamped at 0. It is shown with SW_SHOWNOACTIVATE so the focus stays put. The header needs a PlaceBeside declaration and a comment on the constructor. The test should check the parent chain (main, then outer, then inner), that the two rects do not overlap vertically, that the top is at least 0, that focus stays on the outer dialog's Cancel, and that the holds on the main window still nest and are released once each.